Stock-take bills do not record the warehouse's book quantity and amount, or each line's gain or loss. Auditing a count does not keep what the counted stock held beforehand, so un-auditing cannot restore it. Transfers need stricter warehouse checks, and un-auditing needs guards.

Right now a stock-take line keeps only the counted quantity, the price, the cost price, the amount and a base quantity. The book columns of 盘点子 are written as 0, so the bill never says what the warehouse held on record, and there is no gain or loss to show. Posting a count overwrites stock with nothing kept to go back to. I'm adding private helpers to the store. The first works out the book figures and gain or loss per line at save time. The second keeps the pre-count holdings on audit. The third gives them back on un-audit, refusing while a later audited count of the same goods depends on this one. The transfer warehouse check moves out of saveOnce into its own helper, and it must now also insist the two warehouses differ. Un-audit refusals that depend on later activity get one guard.

Doing this inside the store, not the form, keeps every save path consistent. The form only needs hooks such as billSaved to show what the store computed. The load path must read 帐面数量 and 帐面金额, skip rows with an empty code, and derive baseQuantity from the units after the query finishes. Tests should pin down three things. Book figures must match the ledger at save time. An audit followed by an un-audit must restore stock exactly. Un-auditing an older count must be refused once a newer audited count of the same goods exists.